When books are shared between machines, starting a todo on one machine does nothing to a session still running on another. Both machines count the same time. The older session should end once a later start shows up elsewhere. A paused machine should show which todo runs where and since when.

After a fold, SharedBooks holds the other machines' entries in `others`, but it gives no way to ask which session another machine started last, or whether that session has ended. Sharing needs both answers. One decides whether the local session is older and should end. The other decides whether to show the "runs on … since …" text. I am adding two const queries here, not repeating the scan in Sharing. LatestStartElsewhere picks among open entries by their hybrid clock stamp, not by wall-clock start, because machines' clocks drift. Entries whose stamp does not parse are skipped.

StillRuns matches a session entry to an open entry by device, start and todoId. If none matches, the session counts as running, as far as is known. The journal also has to write the stamp and machine name into each open entry, and Sharing has to ask these queries after every exchange. Tests should cover a later stamp winning over an earlier one, unparsable stamps being skipped, and a matching session entry making StillRuns false.